The drawing benchmark times cls, spr, map, circfill, line and print, but the machine now also draws ovals (filled and outlined) and textured lines. Those calls are not timed, so we cannot tell whether they fit inside a frame's budget. Ovals over a range of sizes should be measured per call, and a textured floor (one screen-wide textured line per row, each row with its own texture step) should be measured per frame. That way a cartridge author knows what these calls cost next to the others.

The benchmark prints host microseconds per call for each drawing primitive through a per_call helper, which takes a count, a repeat count and a lambda of the index. The header comment lists what is timed and sets the target that a sprite-covered frame stays well under 5% of 33 ms. Oval, ovalfill and tline now exist in the graphics layer and the Lua API, and the fuzzer drives them too, but this file never calls them. Anything a cartridge may use every frame belongs in this list.

For the ovals I use the same index multipliers as the line case's first point, but wrapping positions to 0..127 rather than the line case's -16..143. Box sizes run from 1 to 64 pixels on each side, with width and height taken from different index mixes so the shapes are not all circles. The oval rule takes a 128-bit square root per row, so I want to see its cost across shapes that are both partly clipped and fully on screen. A single tline call is cheap and not very telling. The realistic load is a floor: 128 rows, each spanning x 0..127. Each row gets its own start position, its own u step growing with y and a constant v step, and layers is 0. I time that per frame, 20 frames over 5 repeats, and label the result us/frame rather than us/call.

The header comment has to list the new cases. The patterned circfill case that follows keeps its place, so the new cases go in before the fill pattern is set. Otherwise the ovals would be timed with a pattern on. There is nothing to assert here. The output is a report read by eye.